Two things go wrong with Quillmark's data folder. A per-user program folder seeded by an older version has no help pages, so Help shows nothing. An installation moved to a different prefix still looks for its data at the path fixed at build time, so first-use seeding finds nothing. Both should work without manual copying.

Today resolveProgramFolder seeds the per-user folder by copying the whole installed data tree, but only when data/engines.ini is missing. A folder seeded before help pages shipped has engines.ini, so it never gets help. I don't want to re-copy the whole tree on every start: that could bring back files the user removed. copyFolderTree already leaves existing files alone, so in the case where the catalogue exists and the installed data has a help/ folder, I copy just help/ into data/help. The user's own engines.ini is untouched. Also, main passes the build-time QUILLMARK_INSTALL_DATA path as installedData.

I'll add installedDataFolder, which resolves a path relative to the executable (QUILLMARK_DATA_FROM_BIN, normally ../share/quillmark/data). It accepts that path only when engines.ini exists there. Otherwise it falls back to the configured path, and it does the same when either input is empty. Tests should cover three things. First, the fallback when there is no engines.ini and when the executable folder is empty. Second, the relative path being chosen once engines.ini appears. Third, a seeded folder gaining help/index.html while its own engines.ini keeps its contents. The build also has to define the relative macro.